Several forms still need the mouse. The browse bar that steps through records cannot be reached with Tab, and its keys do not move it the way users expect. The charge boxes on the booking form (one click: not due, two clicks: expected amount) are locked, so Tab skips them and no key does what a click does. On a page that only shows a record, Tab jumps to the confirming button first. Arrowing into an option group where nothing is chosen moves the focus but picks nothing. Every one of these should work from the keyboard alone.

Today `make_widget` creates the horizontal scroll bar with Qt's default focus policy, so `next_stop` and the tab order never land on it. Even when it has focus, its keys go to Qt's own slider handling. The comment I want to leave there notes that Qt's bar takes Left for "on", which is backwards for a record browser. In `update_control` a locked text box gets `Qt::ClickFocus`, which is right for a box that only shows. But the three charge boxes on the booking form are locked and driven only by click and double-click, so a keyboard user can neither reach nor set them.

For the bar, I give it `Qt::StrongFocus`. In `arrow_key` I send unmodified keys to a small `bar_key` helper. Right, Down and Page Down go forward; Left, Up and Page Up go back; Home and End go to the ends. I use `triggerAction` rather than `setValue` so the bar's own step sizes and bounds apply. The change then arrives through the existing `valueChanged` → `scrolled` path, and the program sees it exactly as it sees a mouse step. Keys outside that set return false and fall through as before. I keep the `quiet()` guard the other arrow handlers use.

For the charge boxes, a per-control flag is cleaner than guessing from the tooltip or the locked state. It becomes a new `clicks_by_keys` field in ControlState, set in `prenotazione::disponi`. With it, a locked box keeps `StrongFocus`. A new `mouse_key`, called from `control_event` after `arrow_key`, maps Enter (and Space while locked) to `rt_.double_click` and Delete or Backspace while locked to `rt_.click`. Both go through `deliver` like real mouse events. Space, Delete and Backspace only count while the box is locked, since an unlocked box needs them for typing. Auto-repeat is swallowed without firing, so holding a key does not toggle the amount over and over.

The tab order problem comes from the `confirms` piece in `update_tab_order`. It always puts the confirming button right after the boxes. That suits a form where you fill boxes and press OK. It is wrong on a page where every box is locked, because there the button should sit among the other buttons in page order. So I compute `typing`: whether any TextBox is visible, enabled and unlocked. The confirming placement applies only when `typing` is true. Locking can change at run time, and the function returns early when `layout == fv.tab_layout`. So I push `typing` into that cached layout as one extra entry. Without it, locking every box would not trigger a reorder.

`option_arrow` currently ticks the next button only if the one being left was chosen. Standard exclusive groups tick the button moved to in every case. I drop the `chosen` check but keep the `closing_`/`ended_` guards. The header comment changes to match. Separately, `insnomi` sets focus to NUOVO on the first activation so Enter starts a client. That lives in its own file.

A test should pin down several things. The bar takes Tab focus, and Left/Right, Page keys and Home/End move it by single, page and full steps. A locked charge box is a Tab stop. Enter or Space on it fires a double-click and Delete fires a click, with no event on auto-repeat. Space still types in an unlocked flagged box. The confirming button moves out of its post-box slot when every box becomes locked, and back when one unlocks. An arrow into an unchosen option group ticks the target.